Each CLI test file currently carries its own copy of the code that launches marvane-cli and collects its exit status, stdout and stderr, plus its own path to the binary. The copies already differ, for example in their timeouts. I want one shared way to run the CLI in tests so a fix or change to process handling applies everywhere.

Today this file defines kCli from MARVANE_BINARY_DIR and a local Result struct with status, out and err. RunCli sets MARVANE_AUDIO in a copy of the system environment, starts a QProcess and waits up to 60000 ms. If the wait fails, status stays -1. Otherwise status is the exit code on a normal exit and -1 after a crash. The dump/build tests and the print tests repeat the same pattern, with a 30000 ms timeout for dump/build. I am moving this into a shared helper with clitest::Run and clitest::kCli, and the helper takes an optional environment because only this file sets one.

I keep RunCli as a thin wrapper so the call sites and the "virtual:2" default stay as they are. The helper must keep both -1 cases, timeout and abnormal exit, because assertions probably depend on them. The print tests adapt the shared Result into their QString-based ProcessResult. The existing tests should keep passing unchanged, and that pins down the behaviour.